Loading a .zks scene file and adding a scene through the engine both depend on a scene maker or factory that someone else has to install first. If nothing installs one, the scene load fails with "Can't Create Scene". Now that CScene can be built directly, the engine should create real CScene objects itself, without any installed hook.

Right now CZKSSceneExporter::LoadScene asks the global g_pSceneMaker for an empty scene, and that pointer is only set through SetSceneMaker. CZeKorbD3D::AddScene goes through g_pSceneFactory, whose default is MakeEngineScene<CScene>. That default returns null while CScene is abstract. These hooks were a stopgap for the period when CScene could not be instantiated. Since CScene is now concrete, the hooks only add an ordering dependency and global state. The test fixture here has to register MakeScene in SetUp and clear it in TearDown, and the mesh-chunk test does the same inside its body. I'll remove the hooks entirely rather than leave a default in place, because keeping a settable global invites tests to keep swapping in TestScene.

Both call sites will use new (std::nothrow) CScene, keeping the existing null check and error line. The exporter passes 0 as the first argument, and AddScene uses the two-argument constructor. I need to remove SceneMaker and SetSceneMaker from the header, SetSceneFactory along with the <type_traits> include, and every test registration. The tests should pin down that a saved scene loads back with no setup step, and that the loaded meshes, parents and morph links resolve on a plain CScene.